The code that keeps libxml2 from printing to standard error is written out three times: in the document code, in the parser's error collector, and in the output error collector. The copies behave differently. The output path swaps only the structured handler, so libxml2's other messages can still reach stderr during a save. Every place should silence libxml2 the same way and always restore the earlier handlers.

This file defines a private LibxmlQuiet class. It saves the thread's structured and generic libxml2 handlers, replaces them with handlers that do nothing, and restores them on destruction. ParseErrors repeats the same save and restore, but sends structured reports to its own keep. OutputErrors saves and restores only the structured handler around keepFirst and leaves xmlGenericError alone, so generic messages can still be printed during output. Keeping three copies in step is the real problem. I'll move LibxmlQuiet into internal.h, have it include libxml/xmlerror.h, and give its constructor an optional context and report function. The defaults keep the current discard-everything behaviour. The two collectors then each hold a LibxmlQuiet member built with this and their callback, and this file drops its own class and its xmlerror.h include.

Order matters. Each collector should declare quiet_ before the state its callback writes to. The handlers are only installed in the constructor, and reports arrive only once libxml2 is called, so the callback never touches state that isn't ready. Members are destroyed in reverse order, so restoring the handlers after those fields are gone is harmless. Tests should check that a save prints nothing on stderr, that the handlers in place before are back afterwards, and that parse and save still report their first error.